Every message, caption and confirmation that the run code shows is a hard-coded Japanese string. Japanese is the only language it can appear in. Some of these strings are assembled from fragments, such as "なら追加" versus "に上書き", or a prefix joined to a body through `%s`. That makes them impossible for a translator to handle as whole sentences. The run, undo and concatenation dialogs should go through the project's translation layer. Each sentence should be one translatable unit, with numbered placeholders and correct plural handling for the selected-file count. Window captions should come from one shared place so they stay consistent.

Today this file keeps a local `kCaption` ("Kestrel（実行）") and feeds literal Japanese text to `host.ShowMessage` and `host.Ask`. `BuildConfirmationText` is the worst case. It first renders a "%d個のファイルが選択されています。" prefix through `FillText`. Then it splices that prefix into a second `FillText` template with `%s`, alongside bare word fragments: "なら追加" or "に上書き", and output names picked from a `char*` array. A translator would see half-sentences and a leading `%s` that carries a whole paragraph. Those cannot be translated properly. `EnsureOutputDirectory`, the input-file error in `CanStart`, and the trailing "実行しますか？" are plain literals with nothing to look them up by.

The fix is to route every user-facing string through `platform::Tr` with an "exec" context, and substitute values with `platform::Fill` using `%1`-style positional markers instead of `FillText`'s `%s`/`%d`. The "N files selected" line becomes its own translated string with `%n` and the count passed to `Tr`. That lets plural-aware languages choose the right form; a `Fill` with `%d` couldn't. The remaining body is appended with `+=` rather than nested inside another template. The section text, such as "■ファイル連結…なら追加", is split into two complete strings per branch instead of one template with a fragment slotted in. That costs a little duplication, but each branch is now a sentence a translator can reorder freely. The static output-name table can't call `Tr` at static-init time, so I mark the entries with `platform::TrMark` for extraction and translate them with `Tr("exec", kOutputNames[mode])` when they are used.

Captions move into a shared header: `RunCaption()` here, with the undo and concatenation captions next to it. Other files already need the same treatment, and a function rather than a constant lets the caption be translated at call time, after the locale is chosen. The `TextFill.h` include goes away from this file, along with the per-file `kCaption` constants. The undo module, concatenation and `CReportingFile::OpenForReading` get the same conversion, so `FillText` probably has no callers left. Whether the header itself can be removed still needs a check.

Edge cases: the `"\n\n"` and `"\n"` separators stay outside the translated strings where they only join parts. Translators then don't see stray formatting, and the message layout stays the same. Multi-line messages that are genuinely one sentence, like the directory-creation question, keep their embedded `\n`. The `mode` clamp to 0–2 is unchanged, so an out-of-range `FileCopyMode` still falls back to "通常". The input-file message keeps the path and `InputFileProblem(code)` outside the translated prefix.

Because the source strings are the Japanese originals, untranslated output should be identical to today's for almost every message. The confirmation text is the thing most likely to drift. I need to check that the rebuilt prefix, with `%n` plus "\n\n", produces the same "N個のファイルが選択されています。\n\n" that the old `FillText` gave. I also need `%n` to render the number as plain digits.

A test should pin down `BuildConfirmationText` for each branch: numbered directories with a count, concatenation in append and overwrite modes with and without delete, folder rename, and file rename for each copy mode plus an out-of-range mode. Each should be compared byte-for-byte against the previous Japanese output, with no translation loaded. A test of `EnsureOutputDirectory`'s question with a sample directory would confirm that `%1` substitution works.